When the single view switches to another camera, or the window swaps sessions, an ongoing recording should keep going off-screen without being cut. A new video window also has to pick up the recording's buffered frames so it shows a picture straight away. Callers need to learn when a recording's files have all finished closing.

Today SessionRecording keeps pre-roll frames in m_preRoll, guarded by m_mutex, which OnFrame locks. Nothing outside the class can read them. When a view takes over a session's stream, ViewingSession::SetVideo has to start decoding and feed the video window from a key frame onward. Otherwise the window stays blank until the next key frame. So I am adding ForEachKeptFrame. It walks the kept frames oldest first while holding the same lock as OnFrame. The caller holds its own video mutex around the call, so every frame is either replayed or arrives afterwards, with no gap and no duplicate. I use a visitor and not a copy of the buffer so that no bulky pre-roll copy is made.

Separately, in the Ended case of OnReport, when the last m_closing entry is erased I emit filesClosed. A parked recording or the dialog can then react without polling ClosingFiles(). A test should check that filesClosed fires only once the list is empty and that the visitor receives frames in order with their keyFrame flags.